For a VBR MP3 without a Xing frame, the length read from the tags is only an estimate from the bit rate, and it can be seconds short. Markers counted back from the end (outro, mix point, fade-out) therefore sit in the wrong place on the waveform. Once the file is decoded, these markers should count back from the true length. Their stored values must not change, so a plain OK writes them back exactly as they were.

Today the window sets FFileLenMs once, from the tags or a measurement, and never revises it. The peak read decodes the whole file, and its result can report that the length was counted rather than estimated. That counted length is ignored, so the labels of markers placed before the end stay anchored to the estimate. I'll add a private TakeCountedLength that the OnPeaksReady handler calls only when the result says the length was counted. It recomputes the length in ms from AudioPaint1's FileLen and BytesInSecond, clamped to 0 through INT32_MAX, and passes it to the cue through a new SetFileLenMs. That moves the label positions while leaving the marker values alone.

The spin editors need care. Their maximum has to grow to the new length, but it must never drop below a current value. Otherwise the value would be clamped and count as an edit. I'll also block their signals and refresh each label. If either input is zero or negative, nothing should change. A test should open an estimated-length MP3 and check four things: the window's length equals the decoded length, the label positions equal the decoded length minus each offset, the editor values and maximum are right, and OK writes back the original values.